Starting console key input currently takes two steps. A caller first asks whether console keys are available at all, then builds the concrete POSIX key reader directly. That exposes the reader class and its thread and wake-pipe details to everything that uses it, including the window-or-headless result, which stores the concrete type. I want one call that starts console key reading and either returns something to read from or returns nothing when the console cannot supply keys. Callers should depend only on what a key source offers: whether it has ended, and waiting until it ends.

Right now `console_keys_available()` on POSIX just returns true. The headless path in `open_window_or_headless` checks it and then calls `std::make_unique<ConsoleKeyReader>` itself, passing the queue, the descriptor, the thread starter and a wake callback. `WindowOrHeadless::console_keys` is a `std::unique_ptr<ConsoleKeyReader>`. These tests also construct `ConsoleKeyReader` by value or through `make_unique`. So the POSIX class, with its mutex, condition variable, wake pipe descriptors and `std::thread`, is part of the surface every caller sees. A platform that cannot read console keys still has to offer that type by name, plus a separate availability flag that must stay in step with it.

My plan is to put the small interface callers actually use into an abstract base with `ended()` and `wait_until_ended(deadline)`, and to make the POSIX reader a `final` implementation inside the source file's anonymous namespace. A single factory then starts it and returns a `std::unique_ptr` to the base. On POSIX it always returns a reader. Where console keys cannot work, it can return null, and that null takes over the role of the availability function. I prefer this to keeping the availability query next to a factory, because one answer cannot contradict itself. It also lets the reader's declaration move out of the header.

In `open_window_or_headless` the order has to change. The wake callback captures the headless window, so I create the `HeadlessChartWindow` first and pass a lambda that calls `window->wake()` on its raw pointer. Only after that can I find out whether keys are available, by testing the returned pointer. Moving the window into `opened.window` afterwards keeps the pointee where it is, so the captured pointer stays valid. If the factory returns null, the headless window is simply dropped and `why_no_window` is set as before. Any console message is printed only on success, which matches the current behaviour. `WindowOrHeadless::console_keys` becomes a pointer to the base, and `headless()` still reads its non-nullness.

In this test file the suite name moves from the class to the factory's concept, so the cases become `ConsoleKeys`. Each test obtains its reader through `start_console_keys(keys, fd)` and calls through `->`. These calls pass only two arguments, so the header probably supplies defaults for the thread starter and the wake callback. I need to check that those defaults exist and behave as the old constructor defaults did. The destruction test already used a `unique_ptr` and `reset()` on another thread, so it keeps its shape. Only the construction line changes there, and it still pins down that destruction wakes a thread blocked waiting for input.

What the tests should keep fixing in place: decoded keys are queued in order, including escape sequences such as up and the snapshot key. A lone ESC is delivered without the reader ending. End of input flushes the pending keys and marks the reader ended. Destroying the reader while it waits returns promptly. The pseudo-terminal cases still check that raw mode, with no ICANON and no ECHO, holds while a reader lives. They also check that the mode comes back when the reader is gone, and that `restore_console_mode()` restores it without the destructor.

The tests that go through a pipe or pty should never get null on POSIX. Still, an `ASSERT_TRUE(reader)` before the first use might be worth adding so that a failure reads clearly instead of crashing. I also need to look at any other platform's implementation and at other callers of `console_keys_available()` so that nothing still refers to the removed function.